The PDFium and system PDF renderers each carry their own private copy of the same code for starting a PDF worker on a page. Each copy has its own struct holding the limits, the worker and the page answer, and each runs the same end check. Only the renderer kind and the error prefix differ. Please keep this in one shared place so both renderers open pages the same way and a future fix lands once. Probe and render behaviour should stay as it is, including the "PdfRenderer(PDFium)" and "PdfRenderer" message prefixes.

Today the PDFium renderer has `PdfiumOpenedPage` and `open_pdfium_page`, and the system renderer has `SystemOpenedPage` and `open_system_page`. The two are line-for-line the same. Each computes `pdf_worker_limits(bytes.size())`, builds a `platform::PdfWorker` from `pdf_worker_path()` with its renderer kind, the render flag, the bytes, the page index and those limits, then passes `worker->page(page)` through `check_pdf_worker_end` with a prefix. The only things that vary are the `PdfWorkerRenderer` value and the prefix string. The header that already declares `pdf_worker_limits` and `check_pdf_worker_end` is the natural home for the shared version.

I'll add one struct, `PdfWorkerOpenedPage`, with the same three members and a function `open_pdf_worker_page` that takes the renderer and the prefix as parameters. I'll keep `open_pdfium_page` and `open_system_page` as thin local wrappers rather than inline every call site. That keeps each renderer's prefix stated once, in its own file, and leaves the callers reading as they do now. The header now holds a `std::unique_ptr`, so it needs `<memory>`. The callers in `probe_pdfium`, `render_pdfium`, `probe_system` and `render_system` just change the declared type. `render_system` reassigns `opened` when it retries on the original bytes, and the old struct allowed that because it was move-assignable with a `unique_ptr` member. The shared struct has the same members, so that reassignment still compiles.

The test files have the same kind of duplication. `worker_outcome` and `bounds_outcome` both map a call to "passed", "refused: …" or "other: …". I'll fold them into one helper, `test::refusal_outcome`. I need to check that it lands in the shared test support with the same catch order, with `PdfRefusedError` caught before `std::exception`. The existing tests for the memory bound, the deadline and the render bounds already pin the exact refusal texts and the absence of "falling back". Those tests passing unchanged is the check that the refactor kept the prefixes and the behaviour.